The deck card and reading file data still use capitalised member names such as Number, Reversed, SpreadName and Cards, while the rest of the code uses lowerCamelCase. Bring these fields, and the helpers used with them, into line so every caller reads the same way.

This file holds small test helpers. One turns a dealt deck of Deck::Slots into "r"-prefixed number strings for the first deckSize slots. The other parses such a written layout back into slots, setting the card number from the text after an optional 'r' and the reversed flag from that prefix. Both reach into the slot type through Number and Reversed. Once that type's members become number and reversed, like ReadingFile::DeckCard's, these helpers stop compiling, so they have to follow the rename. Nothing else in them changes.

I am only renaming, not changing behaviour. The text format is untouched: "r" still marks a reversed card, and the parse still reads the rest with toUInt. The same rename has to reach the reading file code and its tests (format, spreadName, cards, positions, comments). It also covers Misc::decimal, Misc::scramble and Deck::deal. If the existing tests, renamed the same way, still build and pass, that shows the round trip behaves as before.